The thumbnail benchmark runs albora-cli contact once over the album and compares that time with vipsthumbnail and ImageMagick's convert -thumbnail. It says nothing about how quickly a second contact sheet of the same album is made once albora-cli has filled its shared thumbnail cache, and that repeat case is what users hit most often. The benchmark should also time a second albora-cli contact run that draws on what the first run cached, and print its rate and its ratio to the first run. The run should not read or fill the user's real cache.

Today Seconds starts each program in a QProcess that inherits the caller's environment. albora-cli contact runs once, and its time, ours, becomes the baseline against which vipsthumbnail and convert are compared. The benchmark never measures the cached path. If I simply ran contact twice as things stand, both runs would use the user's own cache directory. The first run would then not be cold: entries left by earlier benchmarks, or by the user's own albums, could already serve it. It would also leave cache files behind in the user's home.

My approach is to keep one QProcessEnvironment, a copy of the system environment, and set it on every QProcess in Seconds. In main, once the QTemporaryDir exists, I point XDG_CACHE_HOME at a "cache" folder inside that directory. I am assuming albora-cli finds its thumbnail cache through the standard XDG cache location, which is likely if it uses QStandardPaths, but that is worth checking. With the cache in the temporary folder, the first run starts empty and the files are removed along with the rest of the temp dir. A file-level global avoids adding an environment argument to every Seconds call. vipsthumbnail and convert get the same environment, and changing the cache location should not affect them.

I build the contact argument list once and run it twice. The second time, cached, is printed as thumbnails per second along with the ratio cached / ours. The vips and convert comparisons still use ours, the cold run, so those numbers keep their current meaning. The second run writes sheet.png to the same path again, which is fine. In --smoke mode, with four small pictures, the cached ratio will be noisy, but it still checks that a second run succeeds. A test should confirm that the cache folder ends up inside the temp dir and that the second run is clearly faster than the first on the full corpus.